The game's palette loader and the palette tools each carry their own reading of the palette file format: 256 RGB triples followed by the blend table. If one of them changes, the other can quietly drift out of step. The game loader also reports a failed read as if the file were too short, so a real I/O error shows up as "only N bytes". I want one shared definition of the format that both sides decode through. The game loader should keep accepting a file that has trailing data and should report open and read failures with their real cause.

Today ReadPalette checks that the buffer is at least kPaletteFileSize long. It then copies each triple into BasePalette, zeroes WorkPalette and memcpys the rest into BlendTable. LoadPalette opens the file with fopen, freads at most kPaletteFileSize bytes and closes it, but it never checks ferror. An interrupted or failed read therefore comes back as a short count and turns into the length error. The tools side has its own ReadPalFile with a stricter exact-size check, and BuildPalFile writes the same layout by hand.

I'll have ReadPalette decode through base::DecodePalFile into a base::PalFile. A small Install helper then copies the colours and blend table into the globals and clears WorkPalette as before. For loading I'll use base::ReadFile with base::kPalFileBytes as the cap and head_only set. That keeps today's tolerance of a longer file by truncating to the palette size, rather than the "too large" rejection the tools would want. It also turns open and read failures into "cannot open path: reason" or "cannot read path: reason". I'd rather reuse the shared reader than patch ferror handling into the fopen code. On the tools side, BuildPalFile fills a PalFile and encodes it, and the old ReadPalFile goes away. Its callers still need a look.

I still need to check whether DecodePalFile takes a minimum length or an exact one, because callers of ReadPalette with a raw buffer would notice a difference. Any leftover uses of kPaletteFileSize need checking too. Tests should pin down several things: a short buffer is rejected with the path prefixed, and a file with extra trailing bytes loads from its leading bytes. They should also check that a missing file gives the "cannot open" message, and that BlendTable and BasePalette match the bytes while WorkPalette is all zero.